A settings file saved by an editor that puts a UTF-8 byte order mark at the start is misread: the mark sticks to the first line, so a leading section header or key is not recognised. Such files should read and be accepted like the same file without the mark.

Today both `takes_whole` and `ini_load_text` start parsing at the first byte of `text`. A UTF-8 byte order mark, the bytes EF BB BF, therefore becomes part of the first line. A first line of "[audio]" no longer starts with '[' and stops being a section header. A first key gets the mark glued to its name. `takes_whole` probably rejects the file, or judges it by a mangled first line.

Each function sets up its own `p` and `end`, so I want one small helper that advances `text` and shrinks `len` past the mark, called in both. That keeps the check and the load in agreement. It acts only when `len` is at least 3 and the first three bytes match exactly, and only at the start of the text. In `takes_whole` I call it after the UTF-16 test, which keeps its own message. The tests should cover a mark before a section header with CR LF ends, before a bare key in no section, and before a comment line. A good file with a mark should also pass the whole-text check with an empty reason.